The disk-playback test only ever plays the tone movie at its default volume and pan, so nothing checks that an application's volume and pan settings reach the device, or that panning keeps the two channels apart, on either the queue or the loop back end. It also allows a fixed 300 ms of leading silence, which says nothing about when the movie's first frame actually arrived and can pass or fail depending on how slow opening is. I want the test to cover full-left panning on both back ends and judge the leading silence against the moment frame 1 was shown.

Right now the child in playToDisk sets the SDL disk driver, opens the movie, decodes every frame and writes one "frame bytesPlayed" line per frame to the report. The parent finds the first nonzero sample on either channel, requires it to come before 300 ms of frames, then measures RMS over 10 ms windows with rmsOf. That function adds both channels' squares together, so a tone that came out only on the left would show up as a drop in level rather than as panning. The Played parameter only holds a name and a SoundSystemEntry, so the child has no way to know it should change the channel's settings.

I'll extend Played with a panLeft flag and a leftGain and pass the whole struct to playToDisk. That means moving the struct above the child. When panLeft is set, right after openMovie the child calls the channel's driver.setVolume with 0x10000 and driver.setPan with 0 on channels[0]. The parent then expects the left channel at the tone's RMS times leftGain and the right channel at zero. The two back ends don't agree on what full volume means. Going by how the queue scales, its full level is 0x7FFF of the device's 0xFFFF, while the loop's is 0 dB. So the panned queue case gets a leftGain of 0x7FFF / 65535.0 and the panned loop case gets 1.0. I should check the queue's mixing code to confirm that ratio. The unpanned cases keep 1.0 and an expected right level equal to the left.

rmsOf needs a channel argument so each side is measured on its own. For each window I accept the left if it is within ±20% of its expected level, and the right if it is within 0.2 times the unscaled expected level of its target. An absolute tolerance is needed here because a relative one means nothing when the target is zero. For the whole stretch I compare the left to within 5% of its level and the right to within 1% of the unscaled level. That is tight enough that any leak into the right channel of more than 1% of the tone's level fails. The leading-silence scan now looks only at the left channel, since the right is silent throughout in the panned cases.

For the leading silence, the device starts running at open, but the movie's first sound only arrives with frame 1. How long that takes depends on opening and decoding, not on the back end. So the child reads millisecondTimer just before openMovie, and when currentFrame reaches 1 it writes the elapsed milliseconds as a first line in the report. This needs the timer header. The parent reads that value first and requires start * 1000 / kRate to be below that time plus 150 ms. That keeps the check meaningful on a slow machine without widening it on a fast one. The timer line is written before frame 1's own line, so the report opens with the timing and the per-frame lines follow. The parent should open the stream once, early, and keep reading from it in the later sync check instead of opening the report a second time.

The tone helper's options struct is now called ToneMovieOptions and makeToneMovie takes it, so toneMovie() and the no-device test need to use the new name. The frequency check from rising zero crossings already uses the left channel only, so it still works in the panned cases.

The parameterised suite becomes four cases: queue, loop, queuePannedLeft and loopPannedLeft. Together they pin down that both back ends apply an application's pan and volume, that full-left panning leaves the right channel silent, that the tone keeps its level and pitch on the left, and that sound stays in step with the picture as before.